On PostgreSQL, a tool move can read a place or a tool's state that another workstation is changing at that moment and still go ahead. For example, it can overwrite an uncommitted scrap and report success. A move should wait for such a write and then decide on what was committed.

When a move checks its destination, it reads ACTIVO from LOCAIS with a plain SELECT. For each tool it reads ESTADO from LOCALIZACAO the same way, and then writes. On PostgreSQL a plain SELECT inside a transaction neither waits for nor blocks a concurrent writer. So a scrap still in progress elsewhere goes unseen, the move writes over it, and it reports success. SQLite avoids this because its write transactions run one at a time under BEGIN IMMEDIATE. I'm leaving SQL Server alone for now.

The dialect layer already handles per-engine SQL differences, for example withoutIndex. So I'm adding a lockedRead(forUpdate) method there. It returns " FOR UPDATE" or " FOR SHARE" on PostgreSQL and an empty string on the other engines. The tool state row is about to change, so it gets FOR UPDATE. The place row only has to stay active and not be deleted, so it gets FOR SHARE. That still lets parallel moves into the same place proceed. A test should hold an uncommitted scrap in a second connection, start a move from another thread, commit the scrap, and then check that the move is refused with kScrapped and the state stays 'X'.